Each window test fixture builds its own fake application: an in-memory store, a fake clock, a recording shell, a scripted asker, the app state and the Qt application. The preferences window tests do this too, and they also re-check rules the core already tests: how the zone filter matches, which zone sorts first, which font a target shows, which values survive a refused save. When one of those rules changes, these window tests fail for reasons that have nothing to do with the window. I want the common app setup shared across window tests, and the preferences tests trimmed to the window's own job.

Today the PrefsWindow fixture holds its own MemoryStore, FakeClock, RecordingShell, ScriptedAsker and an AppState wired from them, and calls test::ensureApp() in SetUp. The reminder windows and menu window fixtures repeat the same block. The menu one also mounts the zone catalogue by hand and sets the zone root. Several tests also build QKeyEvents and send them through QApplication::sendEvent themselves. All of this is copied boilerplate. I want one shared window-test base that owns these fakes under the same names, so store, clock, asker and app keep reading the same in every test body. It should take an optional start time for fixtures that need a fixed "now", as the reminder and menu tests do. I will inherit it next to ::testing::Test rather than hold it as a member, so no body has to be rewritten with a prefix. Base classes are built before members and destroyed after them, so the app state outlives the QPointer'd window, as it does now, and now the fake dialogs too. Key presses go through a shared helper, and the hand-made events in the support-button test go with it.

The larger issue is what these tests claim. The preferences window hands each control to core rules and shows the answer. Which zone sorts first, how a filter string like "Germany +01" matches, how a ticked row survives refiltering, and what the date font's face and bold state start as all belong to the core's settings and zone logic. Those have their own tests. When the window tests repeat them, one rule change breaks both layers. I will drop those checks and keep only what shows the window is wired through. The opening test keeps the section list, the header, the row count, the last-row tick for Berlin, the scheme combo, the swatch colour, the font and the default button. The filter-and-OK test still filters to Tokyo, ticks it, picks a scheme and checks what OK stores, the hooks and that the window closes.

Because the New York entry only fed the removed "first row" check, I drop it and start the generated zones at index 2 instead of 3. Berlin, Tokyo and 49 generated zones still make kZones, 51. Berlin still sorts last, "tokyo" still filters to one row, and ticking every row still hits the 50-zone limit. The rowText helper has no use left and goes.

In the font test I still need proof that switching the target to the date moves the controls. So I keep the size check of "6", and fold the three settings checks into one compared string, DateSize, DateBold and TimeSize giving "10114". That still pins that the edit went to the date and left the time size alone, with less noise. In the refused-save test the window's side is that it says why with a Stop message, stays open, ran only "applied" and still shows two ticked zones. Which in-memory values are kept is the core's rule, so those three checks go.

I will add short comments on the fixture and on the 50-zone test. They say the window reaches the core's rules, shows what they return and reports refusals, so later edits keep to that scope. The other fixtures move to the same base in step: the reminder windows use a shared shown-windows helper for their day lists, and the menu window uses a shared zone mount.

The base must call ensureApp itself, probably in its constructor, since SetUp here no longer does. I will check that before relying on it.